When a CLI subcommand is called wrongly, for example with a missing option value or an unknown option, the parser's error message comes out in English. Everything else the tool says is German. These call errors should be reported in German too, with the same exit code.

Today TBefehl::Starte passes the argument list to Parser.parse. On failure it hands Parser.errorText() straight to AufrufFehler. That text comes from the option parser and is English ("Missing value after '…'", "Unknown option '…'"), while the rest of our output is German. I can't make the parser speak German, so I'll translate its known messages after the fact. A small helper in an anonymous namespace matches each anchored English pattern with a regular expression, keeps the quoted option name as the capture, and fills it into a German template using „“ quotes. It covers missing value, unexpected value, a single unknown option and several unknown options. Anything it doesn't recognise passes through unchanged, so a new parser message degrades to English rather than disappearing.

The test should start two subcommands that use different parsers, one with a dangling --laden and one with an unknown --farbe. It checks exit code 2, and that stderr begins with the exact German text, including the UTF-8 quotes and the option name as the parser reports it, with dashes for the missing value and without them for the unknown option.